Replay can be played backwards with a negative step such as "-1", but nothing checks that this works. It should run from the last position down to 0, holding each position the same number of frames, without skipping or overshooting, and should stay that way.

In the replay test, forward playback is checked at different step settings. After the forward run, the test goes straight on to a marker stopping playback. Nothing covers playBackward with a negative step. So a broken start index, a missing final frame at 0, or a wrong count per position would go unnoticed. Whether the backward path currently behaves correctly still needs a look. If it does not, the fix belongs in the replay code, not in this test.

I am extending the existing test rather than adding a new one, because the workspace and frame recorder are already set up. I set the step to "-1", clear the recorded positions and call playBackward. The test should pin several things. The total is 3 * n frames, so each position is shown for three frames. Frames 0 and 2 both show n - 1, and frame 3 moves to n - 2, which catches an off-by-one at the start. The last frame is 0, which catches both stopping early and going below 0. I check the size with ASSERT before indexing, so a short run fails cleanly instead of reading out of range.